The loader death tests carry their own plumbing. Each builds its temporary folder with mkdtemp and removes it by hand, and each turns its expected message into a regular expression by escaping only a few characters. The damaged-file test also re-implements the text reader's line rules to predict the loader's message, so that copy can drift from the reader it is meant to mirror. I want expected fatal messages compared as exact text, temporary folders set up and cleaned the same way in every platform-dependent test, and the damaged-file prediction based on the real reader, not a copy.

Right now `WorldDir` makes its folder with `mkdtemp` under the temp directory, appends a '/', and deletes it with `remove_all` in its destructor. The death tests send each expected message through `Pattern`, which escapes only "()[]", adds a "\n", and is then wrapped in "^…$" for `EXPECT_EXIT` along with `ExitedWithCode(platform::FATAL_EXIT_STATUS)`. The same status-and-anchored-regex pairing is repeated in the eclipse and geo tests, and the geo table keeps its messages already escaped by hand. Exe_path builds its own temporary folder with the same `mkdtemp` pattern, and text_file names a temporary file by the process id.

The regex path is the weak point. A message that holds a '.', '*', '+' or '?' would match loosely or fail for no good reason, and every table has to remember how it is escaped. What I want is an exact comparison: stderr must be the message plus its line end. A shared fatal-exit check that takes the statement and the plain message removes `Pattern` and lets the geo table hold readable text. For the damaged-file case the message may be empty, meaning a clean exit with code 0 and no output. There I keep `EXPECT_EXIT` with a computed status and pass `::testing::Matcher<const std::string&>` built from the string, which gives equality rather than a regex: "" when the file loads, message + "\n" otherwise.

`Predicted` currently copies the reader: CR LF folded to LF, pieces cut at 79 characters or after a line end, a trailing piece kept. Those rules are already pinned in the text_file test, including CR LF split at the buffer's end and a line of exactly 79 characters. Having `Predicted` open the damaged file with `CStdioFile` and call `ReadString` into the same `char line[80]` means the prediction follows the reader by construction, and the text_file test stays the single place that defines those rules. Reading stops at a NUL the same way as before, since `line` is still used as a C string. So `Predicted` has to take the path. The file is written just before the call, so opening it should succeed. A missing open would just act as an empty file, and I may want to check that.

For folders, `WorldDir` becomes a shared scratch folder type with its file-writing constructor on top. The base is built first, so `path` is ready when the files are written, and it still ends in '/', which `Write` and `remove(dir.path + c.file)` rely on. The same type replaces the hand-made folders in the text_file and exe_path tests. That lets text_file test a missing file as `path + "-missing"` instead of removing its file first.

Includes change accordingly: `stdlib.h` and `sys/wait.h` go, `platform/text_file.h` comes in for `CStdioFile`, and the two test helper headers replace `platform/fatal.h`. The damaged test still names `platform::FATAL_EXIT_STATUS`, so I have to check that the fatal-exit helper header pulls in that constant. `unistd.h` stays for `chdir`. The working-directory test passes a braced block to the new check. The macro has to accept a compound statement, and the block has no top-level commas, so that should work. Its `_Exit(99)` still shows up as a wrong status.

The tests should still fix the loader's exact messages per fault, the damaged-copy result, and "OpenFile() from LoadNamedPoints()" when no program path is known. Now they are compared as whole lines instead of regex matches.